The percentile computation in noise_floor is more expensive than it needs to be. It copies the full array of order keys before selection, then makes a second full pass over every key to find the next rank's value. On long smoothed signals this shows up as extra allocation and work. The result must stay identical to what a full totalOrder sort would give, including ties and NaNs.

Right now noise_floor builds `keys` from `total_order_key`, copies them into `work`, and runs `nth_element` on the copy to get the value at rank `lo`. When `hi` differs from `lo`, it walks the original `keys` again. It counts how many keys are at most `low_key` and tracks the smallest key strictly above it. It then picks `low_key` if `at_most > hi`, and otherwise `above`. That is correct, but the copy exists only so that the second pass can see the untouched array, and the pass itself is a full scan with two comparisons per element.

The copy is unnecessary. After `nth_element` at `lo`, every element past `lo_it` compares at least as large as `*lo_it`. So rank `lo + 1`, which equals `hi` because `hi` is the ceiling of `position` and differs from `lo` only by one, is simply the minimum of that tail. Duplicates of the low key land in the tail when enough ties exist, so the tie case falls out naturally. I can run `nth_element` in place on `keys` and take `min_element(lo_it + 1, keys.end())`. That range is non-empty because `hi <= n - 1` and `hi > lo`. Tests should compare against a sorted reference for ties at the boundary, NaNs of both signs, signed zeros, `n == 1`, and percentiles landing exactly on an integer rank.